When the photo tray scrolls while the pointer sits still, the photo that was under the pointer keeps its hover highlight. A pending popup can then open describing a photo that has moved away. Scrolling should clear the hover and cancel any pending popup. The next pointer motion should hover whatever is actually under the pointer.

AdjustmentValueChangedCB computes the scroll delta from mScrollTop and returns early if it is zero. Otherwise it copies the window contents and repaints the parts that held stale pixels. It never touches mHovered or the popup timer. Hovering is only updated on motion, so when the wheel or scrollbar moves the photos under a resting pointer, mHovered still names the old photo. Its highlight travels with it, and the timer armed by the last motion can still fire a popup for it. Working out which photo is now under the pointer would need the pointer position at scroll time. Dropping the hover is simpler: the next motion event hovers the correct photo anyway.

So, after the zero-delta return and before the copy, I queue a redraw of mHovered so its highlight is erased, set mHovered to nullptr, and call DisablePopup. That should clear mPopupTimer, which I still want to confirm in DisablePopup. It goes after the early return so that a zero delta leaves the hover alone.

A test should hover a photo and check that mHovered is set and a popup timer is armed. It should then change the vertical adjustment and expect mHovered to be null and mPopupTimer to be zero. Finally it should let the window settle past the popup delay and check that no popup is shown.